A channel's sortIndex, and likewise its weight, is held as a plain int. Any stored value outside that range is silently squeezed to the int limit on load. The next save then writes a different number than the file held, so order information is quietly lost. I want stored integers kept at their full 64-bit width, so a load followed by a save gives back exactly what was read. Weight should still clamp to its allowed range. An integer that does not fit in 64 bits should be a bad value for its key, just like a value of the wrong type.

Today `FollowedChannel` keeps `weight` and `sortIndex` as `int`. `fromJSON` reads both as `std::int64_t` and passes them through `narrowed`, which clamps to the `int` range. The comment there says the point was to clamp a huge value rather than fail the whole roster. The cost is that a `sortIndex` of 4294967296 comes back as the `int` maximum. `toJSON` then writes that clamped number, so the file changes just because it was opened and saved. Clamping `weight` is a real rule. Clamping `sortIndex` is only an artefact of the storage type.

The direct fix is to widen both members, the constructor parameters, `minWeight`/`maxWeight` and `clampWeight` to `std::int64_t`, and to drop `narrowed` along with its `<limits>` include. Once nothing narrows, the reader has to decide what happens when the JSON number itself does not fit. That covers an unsigned value above the signed maximum, a float like 1e19, and an overflowing literal like 1e400 if the parser accepts it. Those should fail the record as a bad value of that key, not be clamped or wrapped. I need to check that the shared field reader does exactly that for `int64_t`. I'm probably relying on it rather than on a hand-written check here.

While I'm in here, the field list is spelled out three times. `fromJSON` lists the keys, `toJSON` lists them again, and `ChannelStore::encode` keeps its own `order` array so the roster file comes out in a fixed order. A new member added to one and not the others would be read but never saved, or left out of the roster file. I'd rather have one `storedFields()` tuple on the struct that reading, `toJSON`, and the encoder all walk, plus a `writeFields` callback so `encode` can fill its ordered object directly. `fromJSON` keeps `normalize()` and the channel-id fallback for an empty handle. That also means the `readStoredFields`/`writeStoredFields` helpers have to be in place. Any other callers that stored `weight` or `sortIndex` in an `int` need a look for narrowing.

The edge cases are the exact limits. INT64_MAX and INT64_MIN must read back unchanged, and one past either end must fail. A `weight` of plus or minus 4294967296, or at either 64-bit extreme, clamps to `maxWeight`/`minWeight`. 18446744073709551615 and -1e400 fail rather than clamp, because they are not 64-bit integers at all.

The test should be a table of JSON records giving the expected `sortIndex` (or failure) and the expected `weight`. For each record that reads, it should check that decoding its own encoding gives an equal record. It should also check the encoded text for a channel built with INT64_MIN, to pin down the written form.